When both filters of a filter combination are switched off, the combination keeps running them every block anyway. Each filter does its full per-block work only to pass the signal through. On top of that, the producer the combination offers as its output depends on the routing, so the channel has to pick a new one after every routing change. I want the combination to expose one stable output producer for any routing. While both filters are off, that output should pass the input block through untouched without running either filter. Switching a filter back on should still glide in smoothly.

Right now `FilterCombo::getOutput()` switches on `routing`. It returns filter 2 for Serial, the `parallelSum_` StaticMixer for Parallel, and the channel's own filter for Per Channel. The header comment says the channel chooses which producer to use after a routing change. So the combination has no output of its own. Whoever pulls from the routed producer drives the filters, and they run every block whether or not they are enabled.

My plan is to keep that routed lookup but rename it `getRoutedOutput()`. `getOutput()` will become a fixed member, a small nested `Output` producer created with `kNoOwnBlock`. In `produce` it checks whether the filters are all off. If so, it sets its current block to the input's block, pulled through `wave::Producer::pull(input_, ...)`. Otherwise it forwards the routed output's pull. I am not checking the enabled flag directly, because a filter that has just been disabled is still fading out. Instead, "off" means each filter's mix block is constant, its first sample is 0, and the mix parameter's target is 0. I pull the mix in this check on purpose. That keeps the mix ramp advancing even while the filters are bypassed, so when one is enabled its mix is already gliding and is not a step. A filter that resumes after being skipped will start from a cleared state, the same as after any gap, and the header should say so. `parallelSum_` now has to be built in the initializer list ahead of `output_`, because the `Output` constructor takes its environment from it. Callers that used `getOutput()` as the routed producer probably need a look.

The existing tests that compare against specific filters should switch to `getRoutedOutput()`. A new test should configure both filters off in Serial and run several blocks. Each block it should check that the output block is the input's current block by address, and that neither filter reports `isComputedThisBlock()`. It should then enable filter 1 and confirm that filter 2 runs and that filter 1's mix block is no longer constant, which shows the glide.